Two kinds of MP3 file are handled badly today. A file made of free-format frames is rejected as "not a valid MP3 file", which wrongly suggests that the file is damaged. It should say instead that the file is a free-format MP3 stream, which is not read. The second case is a stream followed by frames of another sample rate, layer or version that it never returns to. Those trailing frames are dropped with no notice. The reader should warn about them and give the byte where they start and what kind of frames they are, so users know that part of the file does not play.

Today `MP3FrameIndex` searches for a run of agreeing frames from `audioStart`. If it finds none, `HasStream()` is false and the reader throws the generic invalid-file message. Free-format frames never form such a run, because their headers give no bitrate and so no length. Only the distance from one header to the next repeating header gives it, and each padded frame adds one byte. The frame decoder cannot decode these frames, so I will not try to index them. When no ordinary run is found, I will check whether free-format frames stand there and record that in a `freeFormat` flag read through `IsFreeFormat()`. The reader can then pick the clearer message. The check tries each candidate length up to a fixed bound. It also has to accept data that ends after the second frame or a later one, so a short free-format file still counts.

The class comment already says the index skips foreign frames and picks up again where agreeing frames return. When they never return, nothing records that the tail was left out. I will keep the offset of the first such frame, with -1 meaning none, together with its header. The reader can then report the offset, version, layer and sample rate. That needs `leftOutHeader` to hold a real header, and it is probably filled in wherever the index reaches trailing frames it cannot join. That code in the index still needs a look. I also need to check whether such a tail currently counts as an interruption, so it is not reported twice.

Tests should pin down several things. A free-format file gets the new message while a garbage file keeps the old one. A stream with a trailing run of another layer or rate produces the warning with the right byte and format. A clean file reports -1.